Resolving a path on disk component by component is tied to one comparison: ASCII case-insensitive matching. Other callers need the same walk with their own idea of when a folder entry is "the same name". One example is turning a path shown on screen back into its bytes on disk, where an entry matches if it displays as the same text. Today that walk cannot be reused. The wanted outcome is that the walk can take any comparison and keeps its rules: exact lookup first, the byte-order-first entry among several matches, and the rest of the path kept as given once a component is not found.

Right now ResolvePathIgnoringCase walks the path one component at a time. If the joined candidate exists, or the component is "." or "..", it keeps the candidate. Otherwise it asks FindIgnoringCase to list the folder and pick the entry that EqualIgnoringAsciiCase accepts. When several entries match, it takes the one that sorts first in byte order, so the result does not depend on readdir order. Once no entry matches, searching stops and the remaining components stay as written. The only fixed part of all this is the comparison. So I want the walk to accept a ComponentMatch, a std::function taking the entry and the component, and to rename the helper to FindMatching. The function that takes the comparison becomes ResolvePathBy. ResolvePathIgnoringCase then just passes EqualIgnoringAsciiCase to it. That keeps its behaviour, and its comment in the header stays accurate. I could instead copy the loop for the screen-text case, but that would duplicate the exact-first lookup, the byte-order tie-break and the stop rule, and the copies could drift apart.

The header needs <functional> and the new declarations. The comment on PathFromScreenText should also state the byte-order tie-break, since that caller probably moves onto ResolvePathBy. Tests should check that a custom matcher is used only for missing components and never for "." or "..". They should check that the first match in byte order wins, that everything after the first unmatched component is left untouched, and that ResolvePathIgnoringCase gives the same results as it does now.